A project file can mix encodings: the picture name sits in the file system's own bytes (say, Latin-1 from an old disk), while the other text is UTF-8. Today the whole file is then read as Windows-1252, which garbles text like "0 µm". Each part of the file should keep its own encoding, and the project should still find its picture.

Right now TextFromFileBytes takes the whole file and makes one decision for all of it. If any byte is not valid UTF-8, every byte goes through FromCp1252. So one Latin-1 picture name turns the correct UTF-8 in the rest of the file into mojibake. The byte order mark is also only stripped on the UTF-8 path.

I want the reader to decode each piece, probably each line, on its own. AppendFileText appends a piece to a shared output, and WithoutByteOrderMark runs once on the whole file. The picture line can then probably keep its raw bytes. Appending matters because the reader works inside one growing string. I reserve RemainingTextSize up front, counting each byte at or above 0x80 as three, so the text never moves. Splitting only at LF keeps UTF-8 sequences whole. The test saves a Latin-1 picture name next to a "µm" value, then checks that the project sits beside the picture, loads it, and reads the value back unchanged.